The login forms (by card, by card and PIN, and by user and PIN numbers) take the whole data module and reach into it on their own. They read its terminal scope and build their own route for writing the logged-in user back. So each form depends on the data module header and the full object, even though it needs only two things from it. The forms should receive just the scope and a way to commit the login. Then every caller, including this demo and picture tool, decides where the login goes, and the forms stay smaller and easier to test.

Today TLoginByCardForm, TLoginByCardAndPasswordForm and TLogInNumbersForm each take a TDataModule1 pointer. Inside, they build their TLoginController from the module's Scope() and CommitLoginTo(module). They fall back to an empty TTerminalScope when the pointer is null. The form itself uses the module for nothing else, yet it has to include the data module header. The forms' constructors are changing to take a TTerminalScope and a TLoginController::TCommitLogin directly, so this file must follow.

In this tool both pictures() and byHand() hold a demo whose dm is a smart pointer. Every construction becomes demo.dm->Scope() plus CommitLoginTo(demo.dm.get()), and this file now includes login/LoginState.h, probably for CommitLoginTo. I keep the message-callback argument exactly where it was: pictures() still passes its no-op lambda, and byHand() still passes none. The demo's module is always present here, so I dereference it without the null fallback. TMainForm::LogIn is the caller that can lack a module, so that null check moves to it, where it picks a default scope. I prefer passing the two pieces over a small interface. The controller already takes exactly this scope-and-commit pair, so the form can hand it straight through.

Other callers need the same edit: the main form's default factory and the card and numbers tests. TPOSSettingsForm::create, which took a data module, is probably going away with this tidy-up too. A test should pin down that a form built this way still commits the login through the given function. The existing card and numbers tests cover that once they use the new arguments. A second check is that the picture runs still render the card forms after a card is checked.